When files are preloaded from the command line, relative paths are passed to the window's file commands as typed, not as the absolute paths a file dialog would return. Anything that relies on the full path (display, saving alongside, relative resolution) can behave differently from interactive use. Also, after preloading a colour file, a model grid column stays selected. Preloading should leave the window as an interactive user would.

Right now the preload code fakes file dialogs by pushing paths straight from the command line into dialogs_.files with QString::fromStdString. Both the boundary loop in Preload::boundaries and the openWith lambda in preload do this. A real QFileDialog hands back absolute paths, so downstream code in FormMain has only ever seen absolute paths interactively. A relative argument like "data/x.csv" probably reaches it unchanged, and anything that compares paths, derives directories, or shows the name then differs from the interactive flow. I'll add a small helper in the anonymous namespace that runs the path through QFileInfo::absoluteFilePath and use it at both push sites. That resolves against the current working directory, which matches the user's intent on the command line. It doesn't require the file to exist, so missing files still surface through the normal read error path. I'm not canonicalising symlinks, since a dialog wouldn't either.

Separately, Preload::colours selects grdModel columns to drive grdModel_Click for each boundary, and it leaves the last one selected. I'll clear the selection at the end of that step. A test should preload a relative path and check that the recorded path is absolute. It should also check that grdModel has no selection after colours are applied.